The change list window ("변경 내역") shows one row for every byte that Apply would write. Each row gives the file, the field, the offset, the byte on disk and the byte after. A single edit to gold or a name therefore becomes several rows of raw bytes, and the user cannot see what the value actually becomes. The list should show one row per field, with its value now and after in the player's terms, and each row should open to show its bytes. A field the game also changed since the user's edit should be marked. A line below the list should count the fields and the bytes. Copying should include the bytes.

Today linesOf turns each ChangeRow into one flat line of five columns: file, field, offset, the byte on disk (or "없음" where the file is shorter) and the byte after. The tree has no root decoration, and only the After column is coloured, through Line::after, which is set for the note rows. With one row per byte, the list is really a hex dump. The rows module is being reshaped so that a ChangeRow carries a field's now and after text, a conflict flag and a vector of ByteChange. This window has to follow that shape.

I want the bytes to be children of the field's row, not a separate view. The QTreeWidget is already a tree, so I only need to turn root decoration on and keep four columns: File, Field, Now, After. The offset moves into the children's Field column as "위치 %1". Each child's Now and After columns hold byteText of the byte now and after, or "없음" when the file has no byte there. Line gains a vector of Texts for these children. The after field is renamed to colour, because it now paints the Field column as well as After. For a conflict row the field text gets " ※ 게임도 바꿈" and turns dark yellow. Spanned note rows must keep their Field column uncoloured, so fill clears it when line.spanned is set.

Children are rebuilt by fillBytes, which deletes the old child items and adds all new ones in one addChildren call, the same batching the top-level rows already use. During incremental updates, fillBytes runs only when a line's bytes differ from what is shown. Typing a digit often changes only the Now or After text, and leaving the children alone then keeps an open row open and avoids extra relayout. New rows always get their children. The sameRow test that decides whether to resize columns used to compare offsets. Now it compares file, field and the number of bytes, since the offset column is gone. Including the byte count means a field that grows in length triggers a resize.

sizeColumns has to measure the children too. I pull the cached measurement into a widthOf lambda. The first column carries the branch indentation: once for top-level rows and twice for child rows, which sit one level deeper. Other columns add nothing. The children's File column is empty, so it hardly matters there, but the rule stays uniform. The last column is still left to stretch.

The summary label goes under the list. summaryOf counts the change rows as fields and sums the sizes of their byte vectors, giving "항목 %1개, 바이트 %2개". Notes are not counted. When nothing would change, the label reads zero and zero, which is right even though a row says so. copyRows writes each line and then its bytes, so the clipboard holds the full detail whether or not the row is expanded. The header comment in the window's header file needs updating to describe all of this.

A test should pin down several things: that one field with several changed bytes gives one top-level item whose children list the offsets and byte values; that a conflict row carries the marker and the colour; that the summary counts match; that the copied text has the header and then each row followed by its bytes; and that an edit changing only the after value leaves an expanded row's children untouched.